The sources and tests are not laid out in one consistent style. Some lines run past the column limit. Binary operators sit at line ends in some places and at line starts in others. Comment alignment and the packing of initializer lists vary from file to file. I want the whole codebase, tests included, put into a single uniform layout so that later diffs show only real changes. No behaviour may change.

In this test file a few statements overflow the line length. One is the EXPECT_EQ that compares WithFullStop's output for the German "Fehler: ungültig" text. Another is the SetErrorPresenter call with a throwing lambda in ReportPresenterTest. The UTF-8 expectation in ExceptionCarriesItsTextAsUtf8 is written as two adjacent string literals on one line, "Gr\xc3\xb6\xc3\x9f" followed by "e". That split is probably there because a hex escape would otherwise swallow a following 'e', which is a hex digit. I keep the two literals separate and only move the second one onto its own aligned line. Merging them would change the bytes. The lambda assignment breaks after the equals sign with a continuation indent, and the long EXPECT_EQ wraps its second argument under the first.

I apply the same rules across the other files rather than hand-tuning each one. Operators go at the start of a continuation line. Trailing comments in consecutive lines are aligned. Brace-init lists either go one element per line or fill to the limit, and numeric tables get column alignment. Every edit is whitespace or line-breaking only, so no literal, argument or operand order changes. The existing tests, themselves only reformatted, should still pass, and passing would confirm that the reformatting kept the meaning.